The student home tab does too much work. It follows every published exam from the moment it is created, even when another tab is open. It redraws the whole dashboard on each data delivery, including deliveries that change nothing it shows. Every keystroke in the search box re-filters all exams and builds a card for every match. On a large catalogue this makes the tab slow to open and typing laggy. The tab should only work while it is on screen. It should redraw only when what it shows has changed. A search should run once typing pauses, and the results list should build only the cards near the screen.

Today, when StudentHome is live, its constructor listens to publishedExamsProvider, myAttemptsProvider and userProfileProvider. Every delivery goes through readProviders into render, which builds the dashboard again from the full exam list and the attempts. The search callback stores query_ and calls renderList right away. _searchSection returns a whole widget built from all exams, so each keystroke filters the entire catalogue and creates a card per match. Pull-to-refresh invalidates publishedExamsProvider, which refetches everything. Nothing here depends on whether the tab is visible, and nothing checks whether a rebuild would look any different.

I want the work tied to being seen. I'll add follow(), called from a new showEvent override, with a following_ flag so the subscriptions start only on first show. A dirty_ flag records a change that arrives while the tab is hidden. showEvent then draws it. renderQueued_ lets a burst of deliveries collapse into one render. The Tests screen is getting the same shape, so the two tabs stay consistent.

Render should also stop rebuilding blindly. I'll describe everything the dashboard draws in a private Shown struct that can be compared for equality. It holds the first name, the course, the wide flag, the series, the course counts, and the in-progress and recent attempt rows. render builds a fresh Shown and compares it with shown_. The dashboard goes into dash_ again only when the two differ. Deliveries that change nothing on screen then cost a comparison, not a widget tree. Examples are an exam from another course or an attempt outside the latest ones. Wide is part of Shown, so a resize across the width threshold still rebuilds, as lastWide_ does now. dashboardBuilds_ counts the rebuilds so tests can see this.

Data sources change too. The dashboard no longer needs every published exam. It needs the shown course's catalogue, kept in courseSub_, plus per-course counts loaded by loadCounts into counts_. Attempt rows need their exam, which examOf resolves through the lookup_ shared pointer and byId_. When the student picks another course or their class changes, courseChanged has to drop the old subscription and follow the new one. followedCourse_ and courseFollowed_ keep track of that. The search still spans every exam, so loadSearch fills searchSource_ once on demand. searchLoading_ and searchFailed_ let renderSearch show a loading or error state instead of an empty list. Refresh must now forget the lookup and invalidate courseCatalogueProvider instead of publishedExamsProvider.

For typing, searchPause_ is a single-shot QTimer that holds the search until typing pauses. A word typed quickly is then searched only once. Clearing the box is the exception. It stops the timer and calls changed() at once, so the dashboard returns with no delay. Results go into a LazyCardList in searchCards_, under a separate searchHead_ slot and searchBox_. Only cards near the viewport are built. searchedNeedle_ lets me skip re-listing when the trimmed needle has not changed. _searchSection therefore fills these members and returns nothing.

Tests should cover several things. Nothing subscribes before the first show. A change delivered while hidden is drawn on the next show. An irrelevant delivery leaves dashboardBuilds unchanged, while a change to the greeting or the course bumps it. Several keystrokes in quick succession produce one search. Clearing restores the dashboard immediately. searchResults() builds fewer cards than there are matches when the list is long. The course picker sheet probably also needs a look, because it now reads counts asynchronously through courseSheet.